Damaged map sources and caches still get into the scene build. The text source is read with no checks on its values: NaN or infinite positions, angles and scales reach the engine and trip its assertions. Huge counts are only clamped, to caps so high that loading can run for over a minute. Static geometry placed or sized outside its region grid makes the engine throw "point out of bounds", and that escapes the build. A damaged map, in either form, should be refused whole. The log should say why, and no half-built map should be left.

Today `readMapIni` trusts the text source. Node, mesh, reactor, static and instance counts pass through `std::max`/`std::min` against caps of 100000 nodes, 1000 per node, 10000 statics and 1000000 instances per static. A wild count is therefore cut down instead of rejected, and it can still ask for an enormous world. Every real is taken as parsed, so "nan", "inf" or "1e30" goes straight into `MapData` and then into the scene graph. The cache reader probably already refuses some bad reals and names, since `kMaxMapReal` exists. Neither path knows about the engine's static geometry region grid. In `build`, `addEntity` and `build()` on the static geometry run bare, so an out-of-grid instance throws out of the whole map load.

My fix is to give both readers one shared check that runs on the finished `MapData`. A source and a cache then agree on what is buildable. The check covers: every real finite and within `kMaxMapReal`; quaternions normalisable, with norm above 1e-3; names no longer than `BinaryReader::kMaxNameLength`; region dimensions strictly positive; every instance position inside the grid. For that last one I compute floor((point − origin) / regionDimension) per axis in double precision and require it to lie in [-512, 512). That mirrors how the engine files points, so the edges are exact. A region size of 1e-45 passes the positivity test but blows the cell index far outside, which catches it. Caps become totals as well as per-item limits: 10000 nodes, 20000 meshes, 1000 reactors, 1000 statics and 10000 instances overall. Any one of them catches a damaged file before it builds a world too big to load or tick.

In the text reader, clamping goes. Each count is read before what it counts and is refused outright if it lies outside [0, cap], so nothing is allocated for a bad one. Counts written as reals are truncated, as the engine's reader does. NaN fails the comparison naturally, and -1, 2147483648 and 1e30 are all rejected. Running totals of meshes, reactors and instances are checked as each node or static is read. A file cannot then spread its excess across many small counts.

Refusing early is only part of it. A mesh whose position is in the grid but whose scaled bounds reach past it can still make the engine throw. So I also wrap the static geometry fill and build in a catch for `Ogre::Exception`. That catch logs the batch as left out, resets it, and lets the rest of the map go on. It is a backstop, not the main defence.

The readers gain an optional `std::string* problem` defaulting to nullptr, so existing callers and tests compile unchanged. The cache reader sets "cannot be read", then "damaged", and then the check's own reason. The text reader reports the failing key and section. `parseMapIni` and `readCache` log "not used:" with that reason instead of the old generic messages. The header comment should say the readers refuse a map that cannot be built whole.

Tests should run each harm through the cache round trip and expect refusal. The harms are: zero, denormal and negative region sizes; instance x at exactly 100·512 and z at −100·512−1 with 100-unit regions; NaN scale; zero quaternion; 10001 instances; 1001 statics. A lamp exactly at 100·512−1 and −100·512 must still load, which pins both edges of the grid. A companion test should damage single lines of a text source: inf and nan values, 1e30 and 60000 positions, a missing or bad region size, and out-of-range counts. Each must build nothing and give a reason.